When a batch file holds a byte-order mark past its very start, the field is refused with one message. That message is the same whether the mark starts a later line, which means two files were joined, or sits inside a line, usually because a name was pasted in with it. These need different fixes, so the single message leaves users guessing.

The message should name the actual cause. The test is where the mark sits in its line, not where it sits in its field: a record can run over several lines, and a pasted mark may follow blanks or end a name.

The reader already tells the two kinds of mark apart at one point. The file's first mark is skipped. When `BatchReader::NextChar` finds a mark at the start of a later line, it sets `markFirst_` and hands out `kByteOrderMark`, a control code standing in the kept text. Marks inside a line probably become the same code elsewhere in the reader. `FieldInProgress::Add` then folds every such code into `byteOrderMark` and `outsideLatin1`. `BatchField` carries only those two flags, so `CheckBatchField` can call only `ByteOrderMarkMessage(label)`. Its message cannot say which cause applies, because the knowledge is lost once the character enters the field.

The code suggests a shortcut: treat a mark as joining files when it is the first character of its field. That gets several cases wrong. Fields do not start lines. In "A,1N,\n" followed by a mark and "1E,0,1;", the third field begins mid-record on line 2, and its mark really does start the line. The reverse also fails. `Add` drops leading blanks, so a mark after two spaces looks first in its field even though it sits inside the line. Only the reader knows where lines begin. So I add a third control code, `kLineStartMark`, and have the `markFirst_` path emit it instead of `kByteOrderMark`. `Add` records it in a new `markAtLineStart` flag. It also still counts it as a byte-order mark and as outside Latin-1, so refusal and the empty text stay as before. `Take` passes the flag into the new `BatchField::markAtLineStart`.

The field-level flags stay sticky. If a field holds both kinds of mark, it reports the line-start one, which seems the more telling cause. The field's line number is still the line of its first kept character, so in the mid-record case the field's line is 2, and the test should say so. `outsideLatin1` can now be built from `byteOrderMark`, since that flag already covers both marks.

Several other places must follow. `CheckBatchField` passes the flag to `ByteOrderMarkMessage`, which needs a second parameter and wording for each cause; any other callers of it need a look. The header comment on `BatchField` should say the field now records where its mark stood.

In the tests, I add a `kJoined` expectation beside `kMark`. It implies both `byteOrderMark` and refusal, and the loop checks `markAtLineStart` against it. The existing case with marks starting later lines, before a UTF-8 line and a Latin-1 one, now expects `kJoined` for those fields. A new case holds "B" followed by a mark, and a mark after two blanks. Both must stay plain `kMark`, which covers the trailing mark and the blank-skipping trap. Another new case puts a line-start mark in the middle of a record. It expects `kJoined` on the third field and line numbers 1, 1, 2, 2, 2, which shows that the line decides the cause, not the field.